The Ogg Vorbis options window ties its radio buttons to the settings record with bare numbers. Bit rate mode uses 1, 2 and 3 for VBR, ABR and True VBR, sample rate mode uses 1 and 2, and channels use 1 and 2. Nothing checks those numbers against what the record and the encoder expect. The LAME and GoGo windows have the same problem. Each choice should be tied to a named value of its own field, so a mix-up cannot compile. Files saved earlier must still load unchanged, and the windows must behave as they do now.

The CEngineOggVorbis constructor builds three radio groups. bitrateMode_ gets "VBR", "ABR" and "True VBR" with the literals 1, 2 and 3, each enabling its own quality or bitrate widgets. sampleRateMode_ gets "From Source" and "Resample" with 1 and 2, and channels_ gets "Mono" and "Stereo" with 1 and 2. The meaning of those numbers lives only in comments in the settings header. So nothing stops a stereo value from landing in a bit rate field, or stops someone from renumbering one side and not the other. The same pattern appears in the LAME and GoGo constructors.

I will give each mode field in the settings header a scoped enum whose underlying type matches the field it replaces. For Ogg these are OggBitrateMode, SampleRateMode (shared with the MP3 engines) and OggChannels. The enumerators keep exactly the old numbers, so the record's byte layout and saved files do not change. The field types in OggVorbisSettings probably switch to these enums as they do in LameSettings and GoGoSettings, and that part of the struct still needs a check. The constructor then passes enumerators instead of literals. The radio group's Add probably has to be typed by the field's enum so the compiler rejects a wrong kind. I need to confirm how that helper stores and compares values. Keeping plain int32_t with named constants would be a smaller edit, but it would not stop a channel constant from going into a bit rate group.

One edge case is a loaded record holding a number outside every enumerator. A scoped enum can still carry that value. The window should show no selection, and the engine should refuse it rather than guess. Tests should check that each enumerator equals its old number and that the struct sizes stay the same. They should also round-trip a saved record and confirm that an out-of-range value leaves every button unchecked.